Archive names can be read back only partly. A differential archive's name does not yield the name of the full archive it was made against. Reading a name should also not depend on the computer and user doing the reading. Without this, a damaged full cannot be tied to the differentials lost with it.

Today the round-trip test checks differential names through their parsed kind and days and through NamesDifferentialArchive, which answers yes or no. The job now needs more than that. When a full fails its test, the differentials made against it, such as the 20261203 one against 20261201, have to be reported as lost. Keep-days handling probably needs the same pairing. So I want ReadArchiveName itself to return the matching full's file name in parts.fullName, and I will drop the yes/no checks from this test. NamesDifferentialArchive may then have no callers left, which still needs a look.

The name has to be read by its shape, not by matching it against the current computer and user. I call ReadArchiveName with "PC2" and "bob" on a name written for "PC_1" and each test user. The test pins two things. The differential comes back as Differential, with fullName equal to ArchiveName(L"PC_1", user, full). The plain name comes back as Full. The underscore in "PC_1", and any in the user names, must not confuse the split.